When the settings file's printer font field holds a number too long to fit an int, for example eleven 9s or a long negative run of digits, the load treats it as unreadable. It should fall back to the standard font like any other out-of-range choice, and the user name after it should still load.

Today wholeNumber returns nullopt whenever QString::toInt fails. That covers digit strings that overflow an int as well as text that is not a number at all. The caller probably treats nullopt as a field it cannot read, so a huge value ends up handled differently from 7 or -1. Those already give PrinterFontChoice 0 and keep reading, and the existing test asserts that for -1. I would rather keep toInt and add a fallback than parse into a wider type: any width can overflow, and an all-digits check states the real rule, that a number is a number. When toInt fails, I strip one leading minus, require a non-empty run of ASCII digits, and return -1. That value is outside the four choices, so the existing range handling maps it to the standard font.

Edge cases: a lone "-" or an empty string is still not a number. A second minus sign or a plus sign fails the digit check. I need algorithm for std::all_of. The test should cover eleven 9s and a minus sign with four hundred 9s, and assert both that the font is 0 and that UserName still reads "Sam".